The DV header filter takes the camcorder's header blocks from a scene detector element that it is pointed at, and picks the ring entry that matches the frame's time. That match is indirect and can be wrong, so an encoded frame may get the blocks, date and timecode of a different camera frame. Each frame should bring back the header blocks of the camera frame it was actually made from. Where such blocks exist, they should take precedence over the 16:9 setting. Frames that have none should keep today's behaviour. The tests should check all of this.

Today Tzv_DVheader gets its header blocks through SetSceneSource, which holds a reference to a zv_scenedetect element and its TSceneDetector behind m_sceneLock. Transform takes a snapshot of that source and uses whatever ring entry the detector's FindRingEntry last chose. The current test shows how loose this is. It pushes three camera frames into the detector with start times 40 ms apart, then calls FindRingEntry(40 ms + 1) directly to pretend the overlay found camera frame 1. Only after that does it push the encoded frame. Nothing ties the buffer in the DV header filter to that entry except shared state that another thread may have moved on.

The cause is that the link between an encoded frame and its source frame runs through timestamps and a global read position instead of travelling with the frame. My fix is to have the detector fill a per-frame record: frame number, info, scene start, HeaderSequences and the header blocks. That record rides on the buffer as meta (TDVFrameMeta), and Transform reads it with GetDVFrameMeta. I considered keeping the ring and making the time search stricter. It would still depend on timestamps surviving the encoder and on lookups happening in order, and the detector would still need locking for a ring that several filters read. Meta on the buffer needs no shared state at all, so SetSceneSource, SceneSnapshot and the SceneSource struct can go, along with the include of zv_scenedetect in the filter.

The rules in Transform become simple. A record counts only if meta is present and HeaderSequences is above zero. If so, its blocks are written back and the 16:9 setting is ignored, because the camcorder's own aspect flag is in those blocks. If not, `wide` comes from m_ratioDV as before. A sample shorter than ten sequences must still be left alone. A record with zero header sequences, probably from a source frame too short to have blocks, must behave exactly like a frame with no record.

Other code has to follow. TSceneDetector::ProcessFrame now takes a record pointer instead of a start time, and the detector tests move from the ring test to one that checks the record's blocks, frame number and scene starts. The superposer tests now build buffers carrying a record and read the inlay from each frame's own record. Whatever sits between the detector and this filter in the pipeline probably has to attach or carry the meta forward, and I still need to check that.

For the tests in this file, I add a recordsOf helper. It runs a TSceneDetector over the first frames of a tape and keeps one record per frame. The restore test then attaches the record of camera frame 1 to the encoded buffer with AddDVFrameMeta and pushes it through the harness. It checks that sequences zero to nine carry that frame's blocks and that the timecode reads hour 2, frame 6. I rename the pass-through test to say it is about frames without a record.

A new test pins down precedence. With RatioDV set to 1 and a record taken from a dated 4:3 camera frame, the output must not be 16:9, and its first 480 bytes must equal the camera frame's. Then a buffer whose meta has HeaderSequences set to 0 must come out as the encoded frame with SetDV16x9 applied to each metadata sequence, and be otherwise unchanged.